The folder-sorting window does not work well with a screen reader. The file-count field has no accessible name, so a reader cannot say what the number means or what unit follows it. Also, the warning about moving files appears whenever the move option becomes checked, even when the program sets it. The warning should appear only when the user picks move, whether by mouse, keyboard or screen reader.

Today the constructor connects RbMove's toggled signal to RbMoveClick. So any setChecked(true) on that button asks the warning question, including a programmatic one, probably from restoring saved state. The comment says this on purpose: "by a click or from code". I want the question tied to the user's action, so I will switch to the clicked signal and keep the checked guard. The risk is that a screen reader's toggle action might not emit clicked. The shared window base is gaining enableToggleAsClick, so that action probably goes through click. I still need to check that it does. The existing test that calls setChecked(true) has to call click() instead, so it still sees exactly one WarningQuestion.

For naming, EdtFileCount sits between Label5 and Label6 on one line. I will name it from Label5's text, which comes before it, and give it Label6's text ("的文件夹") as the accessible description, the same pattern used for the picture threshold. A test should check that the field's accessible name equals Label5's full sentence.